During a readout, once the switch acknowledges a request (switching state, pointer speed or a channel record), nothing watches for the answer that should follow. A switch that acknowledges and then falls silent leaves the readout hanging for ever: it never completes and never reports an error. It should instead end with the usual transmission error after the normal acknowledgement time-out. A complete readout must still finish cleanly with no error firing later, and transmit exchanges should keep behaving as they do today.

Today `nextReadoutRequest`, `nextTransmitFrame` and `resendLastFrame` each just set `awaitingAck`. In `processAck`, the switching-state, mouse-speed and channel-record acknowledgements fall into the default branch, which calls `acknowledged()`. That probably clears the wait, so from then on the link sits idle until the answer frame arrives. If it never does, the tick-driven supervision has nothing armed and no error is ever raised. I also notice that arming only sets the flag and never restarts the tick count. A frame armed after part of a wait has passed would then inherit the elapsed ticks instead of getting the full time-out.

I'll add one helper that sets `awaitingAck` and zeroes `ackWaitTicks`, and use it at all three arming sites. In `processAck` I'll treat the three readout answers separately: note whether we are in the readout direction and were awaiting, call `acknowledged()`, then re-arm. This reuses the existing time-out and failure path rather than adding a second "awaiting answer" flag and timer, which would duplicate the supervision logic. The direction check keeps transmit unchanged. Because the wait now stays armed until the answer, the final record must clear `awaitingAck` where `completeEvent` is set. Otherwise a finished readout would time out. The helper needs a private declaration in the header.

The test should cover each point where the switch can fall silent: after the switching-state ack, after the speed ack, and after a record ack. It should also cover an answer arriving before its acknowledgement, which should probably still end in failure because the late ack re-arms a wait that nothing satisfies. A full readout must complete and raise no error. The test checks that no error appears after 990 ticks and that the expected outcome holds 20 ticks later, pinning the boundary.